Call cancellation depends on a project-specific cancel object, so the server and its tests have no standard way to learn that a call's transport has been abandoned. Handlers, including test module methods, should be able to observe a stop request. An abandoned call must still interrupt its running statement.

Right now the hardening test builds a TCallCancel, calls Cancel() on it either before the call or from a transport thread after 300ms, and installs it for the duration with a TCallCancelScope. The pooled connection registers against it through an optional TCallCancelRegistration. That is a custom signalling type, and code that only wants to ask "was this call stopped?" has no standard handle to poll. I want to build on std::stop_source and std::stop_token instead. That gives a stop_token the test module can take from the current call and poll in a Wait loop, and request_stop() has well-defined cross-thread semantics I don't have to maintain myself.

The scope takes a token rather than the source, so the scope itself cannot request a stop. The connection's registration still needs to fire the statement interrupt, probably via a std::stop_callback, and it must also handle a stop that was requested before registration. That covers the "before" case, which the test still checks for both SQL2OleVariant and ExecSQL. The include and the registration type in the pooled connection change along with this. The new RPC test module's Wait should record that it observed the stop.